Every keyed data node, and every generic data node, stores its own copy of its registry key, even though the registry already holds that same string. With many registered nodes, each key is kept twice. A node should name itself by the registry's copy of its key. Key() must still return the same key, and must return an empty string for a node that was never registered.

Today TDataNodeWithStringKey::FindOrCreate assigns the key string into the node's key_ and then puts the same key into Registries().keyed. The destructor returns early when key_ is empty, and otherwise removes the entry by that key. TGenericDataNodeFactory::GetNode does the same with GenericRegistry(). I'll give the hash table a StoredKey accessor that returns a pointer to its own copy of a present key. Each node then holds that pointer, and holds null until it is registered. The put has to come before the pointer is fetched, since the entry does not exist until then. Key() will no longer be inline. It returns a static empty string when the pointer is null, which keeps the "empty when not registered" contract.

The subtle part is the destructor. Remove(*key_) would pass a reference into the entry that Remove is destroying, and the error message would read freed memory afterward. So I copy the key into a local before removing. This relies on the stored key staying at the same address until its entry is removed, which the new accessor's comment promises. I should check that rehashing or growing the table moves entries without moving their keys. A test should create many keyed nodes so the table grows, then check that Key() on each node still matches its key. It should also destroy the nodes and see no assertion line, and check that an unregistered node reports an empty key.